The hash tool offers only MD5, SHA-1 and CRC32. Users want SHA-256, which is now the usual checksum published for downloads. It should appear as a fourth choice in the dialog and produce "[SHA-256] HEX - path" result lines. A file that cannot be read whole should get the same all-zero line the other digests give. Adding a digest today means editing many separate switches, and that should stop.

Right now HashJob knows each digest by hand. It keeps an Md5Context, a Sha1Context and a crcValue side by side. InitDigest, UpdateDigest and PostResultLine each switch on the algorithm, and the tag text and digit count are written out again in each place. The test helpers ExpectedLine and ZeroLine copy the same tables, and BytesToHex lives at the bottom of the job. Fitting SHA-256 into that pattern would add a case to every switch and a fourth context member. I'd rather gather all of it into one Digest class that owns the algorithm, a union of the contexts, Init, Update, Hex and TaggedHex, plus Tag and HexDigits. The enum moves there too and gains DigestSha256 = 3, following the radio-button order. HashJob then holds one Digest and calls Update and TaggedHex. The call sites that used InitDigest probably switch to digest.Init(), which still needs a look. The dialog's radio table needs a fourth entry.

There are edge cases. When ok is false, TaggedHex must return the right count of zeros without finalising, and CRC stays zero-padded to 8 digits. SHA-256 needs its own Sha256 code, with a portable path and an SHA-extensions path. Tests should add DigestSha256 to AllAlgorithms and check results against known vectors. They should check that every path gives the same output for input split at odd points, and that failed reads give 64 zeros.